The end-to-end test that opens a shared sheet in a real browser under a virtual X display sometimes starts against a display that is not ready. Today it picks a display number by looking for free lock files and then waits for a socket file to appear. A stale socket from an earlier server can make it carry on too early, so it fails for reasons unrelated to the code under test. The test should connect only once its own display server accepts clients.

Right now the test walks display numbers from 90 up to 139, takes the first one without a /tmp/.X<n>-lock file, and starts Xvfb on it. It then counts the display as ready as soon as /tmp/.X11-unix/X<n> exists, with a 20000 ms limit. That check proves nothing about our own server. If an earlier Xvfb crashed or was killed, its socket can remain even though its lock is gone. The wait then passes at once, and the browser gets pointed at a dead socket or at another server. The choice of number can also race with any other process that grabs the same number between the check and the start.

Xvfb can do both jobs itself. With -displayfd 1 it picks a free number and writes it to stdout only once it accepts connections. So I'll drop the display number argument and the scan. I'll read stdout in a loop of waitForReadyRead(200) calls until canReadLine() is true or a 20000 ms QDeadlineTimer runs out, which needs the QDeadlineTimer include. If no line comes, QVERIFY2 fails with "Xvfb did not start" and does not hang. The display becomes ':' plus the trimmed line. Xvfb's stderr stays on its own channel, so its noise cannot be taken for the number. What the test should pin down is that the browser launches only after that line has been read.